The delete button beside the toolbar slider lags one change behind. After a single step off the default, such as one arrow key or one tap on the track, it stays disabled. Stepping back onto the default leaves it enabled. The button should reflect the value that is current right now.

In ToolbarSlider::valueChanged, the delete button's disabled state is decided at the top of the function. It compares the layer's getDefaultFilterValue() against getFilterValue() before setFilterValue() has been called with the new slider position. The button therefore reflects the previous value. A drag hides this because many valueChanged calls follow one another. A single key press or tap gives only one call, so the button ends up one step stale.

The fix is to move the check inside the existing `if (layer)` block, after setFilterValue and remakeTargetChain. It then judges the value just stored, and the null-layer guard comes for free. I keep the exact equality comparison, since returning to the default should land back on the same stored value.

The deleteButton test should pin this down. At the default, the button is disabled. One Key_Right enables it, and one Key_Left disables it again, before the existing drag and tap steps.